When the random-volume property tests report a failing seed, nobody can easily look at that volume by hand. The generator exists only inside the test support code, so reproducing a case means writing throwaway test code. `kestra-cli demo` should accept `--seed N`. It should build the same volume the tests make from seed N, write it into the demo folder, describe its shape, and then run the usual before/after demo on it. That should also work when the volume sits inside an MBR partition. Without a seed, the demo should behave exactly as it does today.

Today `DemoCommand` takes at most one folder argument. It always builds the fixed volume from `BuildDemoVolume`, writes it to `demo.img`, prints the file and fragmented counts, and then hands the image path to `ParseVolumeArgs` as if the user had typed it. The random volumes the property tests defragment come from `MakeRandomVolume` in the test support tree. That code lives in the testing namespace and depends on harness types such as `Subject`, so the CLI cannot reach it.

The generator therefore has to move into the image library under `kestra::image`. Its header should include only image headers, and `AsSubject` should leave `RandomVolume` and become a free function in the harness, so the library no longer knows about the test types. The test callers then switch from `v.AsSubject()` to `AsSubject(v)`. Once that is done, the demo can simply call `MakeRandomVolume(*seed)`. I prefer this to shelling out to a test binary or copying the generator, because the whole point is that the seed gives the same bytes in both places.

For parsing, I pull `--seed` out of the args before the existing "at most one folder" check, so `demo --seed 7 dir` still counts as a single folder. The value goes through `strtoul` in base 10. I reject a missing value, an empty string, trailing characters and anything above `UINT32_MAX`, all with a usage exit and the message "--seed needs a number". One thing still needs a look: `strtoul` accepts leading whitespace and a minus sign, and a negative input wraps to a large value. That wrapped value could slip through the bound check depending on the width of `unsigned long`.

Writing the image has two cases. When `v.disk` is empty the volume is a bare FAT image, and `built.WriteTo` handles it. Otherwise the volume sits in a partitioned disk and has to go out through `platform::WriteImageFile`. In that case the path handed to volume parsing needs an `@slot` suffix, and the only thing I know is the partition's start LBA. A small helper, `SlotAt`, scans the four MBR entries at offset 446, each 16 bytes long. It skips entries whose type byte is zero and returns the slot whose little-endian LBA at entry offset 8 matches the start. It returns 0 if none matches, which should then fail loudly later instead of silently picking the wrong partition. The header line also changes to "Volume of seed N", followed by the path and `v.shape`, because files and fragmented are not known for generated volumes.

Tests should pin down the following. `demo --seed N` writes bytes identical to what `MakeRandomVolume(N)` produces. A seed that yields a partitioned disk resolves to the correct slot. A bad or missing seed value exits with the usage code. Plain `demo` output stays unchanged.